Project files can't be opened or saved at all: both reading and writing just report that this version of the program can't handle them and fail. Saving and reopening a project has to work, with the goal, stored results and statistics coming back as they were. Switching notebook pages also does nothing today, so after the goal changes, the Results and Statistics pages show out-of-date content. Each page should be brought up to date when it is shown. The expensive rechecking should happen only when something has actually changed, not on every page switch.

Right now MainFrame owns a bare VariableTable, constructed with "x", and hands it to the Goal and Results panels. The Statistics panel gets nothing. ReadDocument and WriteDocument ignore their streams, log an error and return false. The notebook page-change handler only skips the event. So there is no single object holding a project's content that file I/O could serialize, and nothing reacts when the user moves between the Goal, Results and Statistics pages.

The root need is a shared document. I'll replace the variable table with a Document member and expose its variables through the existing Variables() accessor, so existing callers keep working. Whether Document sets up the default "x" variable the way the old initializer did still needs a look. All three panels get a pointer to the document, the Statistics panel included. A SynthesisController is built on the same document. Declaring doc_ before controller_ matters, because the controller takes it by reference at construction. Reading and writing then delegate to the free functions in the project-file module. Before writing, the Goal and Results panels store their control state into the document. After reading, each panel is told the document was loaded. After reading, the controller restores its clock and marks autosave done; after a successful write, it only marks autosave done. ResetDocument also resets the document and restores the clock. A failed write must leave the modified state alone, so modified_ is cleared only on success. On a failed read, I'll still call the panels' load hooks, so they show whatever the document holds rather than stale views.

For refreshing, I'd rather not redo everything on every page switch, because revalidation can be costly. Instead I'll keep staleness flags next to the existing statStale_: one for results and one for the goal curve shown on the Results page. A single OnPageChanged(page, fromNotebook) does the work. The notebook event forwards to it, and other code paths call it directly with fromNotebook false, so the currently shown page updates without waiting for a tab switch. On the Results page, the goal curve is pushed if it's stale. If results are stale, the document is revalidated under a busy cursor and the page is fully refreshed; otherwise it gets a light refresh. On the Statistics page, the report is rebuilt only when stale. Renaming the event handler to OnNotebookPageChanged frees the name for the shared method.

Goal changes reach the frame as a menu command carrying the Goal panel's id, which I bind alongside the other commands. OnGoalChanged sets the refit bit in the document's change flags and requests revalidation. It marks all three views stale and then updates whatever page is showing. OnResultsChanged covers adding, removing or clearing results: only the statistics become stale. The constructor also restarts all streams of ThRTable, so every window starts from a fresh state. The name is unclear to me, but the intent is a clean start per frame.

Other pieces move with this. GoalPanel switches from VariableTable to Document and gains empty load and store hooks for now. ResultsPanel gains an AddResult that goes through the document and sets its own modified flag. The header changes its includes and declares the new public methods and accessors, Doc() and Controller().

Tests should pin down several behaviours. A write followed by a read round-trips the document. A failed write leaves the frame modified. A goal change while the Goal page is showing defers revalidation until Results or Statistics is selected, and it happens once rather than on every later switch. A results change marks only the statistics stale.